Log messages written without their own line end run into the next entry in the log file. For example, "[CM] Start reconnect timer" gets glued to the following stamped line. Every call to WriteLog should produce exactly one stamped line, whether or not the caller ends the message with a newline, so the log stays readable and parseable.

Today WriteLog formats the caller's message into a buffer. It then emits the timestamp prefix and the message in a single TRACE call, followed by Flush. The format ends in "-> %s" and the message is passed through unchanged. Callers that end their format with "\n" get a proper line. The many callers that don't end with a newline leave the next entry's timestamp on the same line. I want to append a line end only when the formatted message lacks one. I'll do it inside the same TRACE call, as a second %s that is either empty or "\n", so the prefix, message and terminator still go out in one write and lines from two threads can't interleave. A separate trailing write would break that guarantee.

I decide "ended" by checking whether the character at needed - 1 is '\n', and only when needed > 0. A message that formats to an empty string then gets its own stamped line holding only "\n". Messages already ending in '\n' must not gain a blank line. The test writes an unterminated message, an empty one, and a terminated "[CM] Call: %d\n". It checks that each becomes exactly one stamped line in order.